While the players' stage is on show, message boxes and prompts are parented to whatever window happens to be active, or else to the console owner. Some window managers then keep these boxes, and the console, behind the stage, so the user cannot see or answer them. Boxes and prompts should open above the stage whenever it shows. File and yes/no dialogs should open in the same place. A further problem: if a timer stops the exercise and closes the stage while a box is waiting, the box must not crash the program. In that case it should count as cancelled.

Today `pare_dialeg` returns `QApplication::activeWindow()` when there is one, and otherwise the `propietari_` set through `posar_propietari`. `missatge` and `demanar` build a stack `QMessageBox` or `QInputDialog` on that parent and call `exec()`. The stage is a separate window. The active window is often the console, so the box ends up under the stage. This class has no idea whether the stage is showing.

I'll give `eines_qt` a callback, `posar_escenari`, that returns the stage widget while it shows and null otherwise. `pare_dialeg` asks the callback first, then falls back to the current order. A callback suits this better than a stored pointer, because the stage comes and goes, and only its owner knows when it is visible. `pare_dialeg` also moves to public. That way `dialegs_qt` can take an optional `const eines_qt*` and use the same parent for its open, save and question dialogs. Without one, it keeps using `activeWindow()`. The code that creates these services probably needs to pass that pointer in and register the stage callback; I still have to check that wiring.

Parenting to the stage brings a new hazard. If a timer closes the stage while `exec()` is running, the parent deletes its child box. The stack object would then be destroyed twice. So each box is created with `new` and held in a `QPointer`. After `exec()` returns, a null pointer means the box died with the stage, and I treat that as cancel. For `preguntar` it means "no". Afterwards I delete whatever the pointer still holds, and deleting null is harmless. In `demanar` I have to read `textValue()` before that delete, and only when the pointer is still valid.

Tests should pin down three cases. With a stage callback returning a widget, a box opens parented to it. With the callback returning null, the active window wins, and then the owner. If the stage is deleted while a box is in `exec()`, `missatge` returns cancel, `demanar` returns an empty string, `preguntar` returns false, and nothing crashes.